Three stream paths (the still grab in StillThreads, the live frame stream and the recorder) each carry their own copy of the picture-pipe abort: open a separate camera handle, send the abort control, close it. These copies can drift apart. One shared operation on the device link is wanted, so every caller aborts a pending read the same way.

Today, when StillThreads::grabFrame finds the read failed or timed out, it opens an abort handle with link.OpenCameraDevice. It then calls driver().control with kIoctlAbortPipe and the encoded kPicturePipe number, and closes the handle. FrameStream::readFailure does the same thing through run.driver, and RecorderStream has a private abortPipe helper that takes a driver argument. The abort has to go through a handle of its own because the bulk read is still pending on the stream's handle. Each caller also needs control_codes.h just for this.

I'm putting the whole sequence into DeviceLink::AbortPicturePipe. It returns false when the handle does not open, so the callers keep ignoring failure as they do now. I'm not lifting RecorderStream::abortPipe out as a free helper, because the link already owns opening and closing handles. The helper, its declaration and the control_codes includes go away. The reportFailure message and return value in grabFrame stay as they are. A test should check that an abort during a pending read ends that read, and that a failed open just returns false.